Full-width digits, decimal point, signs and exponent letters are turned into ASCII in two separate places: once for typed text in the text box and once when a file's number text is read. Each place keeps its own copy of that character table. Text boxes are about to accept whole pasted tables of coordinates. A number must then come out the same whether it is typed, pasted into a box or imported from a file. Otherwise a pasted table could disagree with the file import.

Today asciiNumberForm walks UTF-8 text and, at each 0xEF or 0xE2 lead byte, compares the raw byte pairs against hard-coded patterns (0xBC with 0x90..0x99 for the digits, 0x8E for '.', 0xBD 0x85 for 'e', 0x88 0x92 for U+2212, and so on). The text box's asTyped carries the same mapping again, written as UTF-16 code points. The two tables match now, but nothing in the code ties one to the other. The paste-table path will rely on both, so I want one definition instead.

I'll put the table in a function keyed by code point, asciiNumberChar(char32_t), and declare it in the header next to asciiNumberForm. It returns the ASCII character, or 0 when the character stays as it is. asTyped can call it directly with its char16_t and keep its own switch for the line and paragraph separators and DEL. asciiNumberForm then has to build a code point from the three bytes, which changes how bad input behaves. Comparing exact bytes never matched a malformed sequence. Masking with 0x3F can: an ASCII byte such as '<' masks to the same bits as 0xBC. So I check first that both trailing bytes have the 10xxxxxx continuation pattern and skip the position if they don't. A lead byte near the end of the string should fail the same check, as long as byteAt returns something that isn't a continuation byte past the end, which I still need to confirm. Only 0xEF and 0xE2 lead bytes get this far, so taking the low four bits of the lead byte is enough.

Tests should cover each mapped character through both asciiNumberForm and asciiNumberChar, including both minus forms and 'e'/'E'. They should also check that malformed or truncated sequences after 0xEF or 0xE2 pass through unchanged, and that other full-width characters stay as they are.